The service report's configuration table gives each field a single unit, but a configuration write can change a unit, and then the as-found and as-left numbers no longer share one meaning. The report should show each value with its own unit. It should also mark a row as changed by the device's actual data rather than by its displayed text, and it should be able to print notes below the table, such as when the device did not store a write as sent.

Today serviceReportHtml builds the configuration table with the columns field, as found, as left, unit, and a mark column. It decides a row has changed by comparing asFound to asLeft as strings, and it does the same comparison in the any_of check that chooses whether to print the "unchanged" sentence. That single unit column is wrong once a write alters a unit field. Comparing text also ties "changed" to formatting, when what matters is whether the field's bytes differ. I give ReportRow separate asFoundUnit and asLeftUnit plus a changed flag, and I let the producer decide that flag. The report then reads r.changed both for the any_of check and for making the row bold. The header becomes field, as found, unit, as left, unit, mark, and each row follows that order.

ReportData gains configurationNotes. I print each note as an escaped bold paragraph after the table, and only when the configuration was read. CKonfiguration::reportRows probably still passes the same unit twice and compares text for now. That needs a later look. The test should pin down six bold cells in the changed row and the cell order 50.0, mm, 62.5.